The road dispatches each request by asking a few grouped arm functions in turn. Each returns "nothing" for an operation that is not its own. Operations nobody handles end up answering "not available" in the road. Because of this, a new operation added to the Request can ship with no handler at all and nobody notices until a technician hits the message. I want a missing handler to be a build failure. Operations this build deliberately doesn't carry yet should still be named explicitly, grouped by subsystem, and give the same not-available sentence.

Today the arms header declares three grouped entry points: record_arms, device_list_arms and analysis_arms. Each takes the whole Request and returns an optional wrapping an expected. Inside, record_arms visits the variant and picks its operations out with a chain of if-constexpr branches. device_list_arms tests holds_alternative for the two device lists. Anything a group doesn't recognise comes back empty. The road owns a not_available sentence for operations whose arm this build doesn't carry, so the fallback for an unclaimed operation is a runtime answer, not a compile error. That is the gap: the type system never checks that every alternative of the Request has somewhere to go.

The road repeats the same weakness elsewhere. failure_passes_final_recheck is a long holds_alternative chain over the Request and skips_final_recheck a get_if on it, so adding an operation never forces anyone to decide its re-check behaviour either.

I'll replace the groups with one overload set: an arm per operation, each taking the concrete op type plus the Workbench, the JobContext and a Caller. The road can then visit the request with that set, and an alternative with no matching overload simply fails to compile. I prefer this to the tempting shortcut of a generic catch-all template arm. A catch-all would bring back exactly the silent fallback I'm removing.

Unbuilt operations still need an arm, so I'll keep an explicit list. A one_of concept feeds a not_built_yet concept that names every such op by subsystem: iPhone syslog/reads/modes/monitor/collect, firmware restore, the platform-tools installer, the Android guided tests and controls, and the UART console. A constrained template arm answers operation_not_available for anything in that list. The sentence moves from the road into the header so both places share it.

One subtlety: if an op gets a real arm while still listed, the non-template overload wins over the template. Nothing breaks, but the stale entry would mislead readers, so the list must be pruned as arms land.

Cancel is answered by the road right after the gate, before any busy key, and it still gets an arm here for completeness. The settings, tools, open-data and service-page operations become arms too. The folder-not-opened sentence leaves the road, probably to live with the OpenData arm. The road no longer needs the tool_operations include.

Elsewhere, record_arms.cpp and device_list_arms.cpp become per-op functions, and analysis_arms.cpp needs the same treatment. In the road, the two re-check predicates become a FinalRecheck enum with after_success, always and never, chosen by a final_recheck_of overload. The store, file, collect and analyze ops map to always. An IphoneService page opened in the window or browser maps to never. Everything else maps to after_success. AndroidCollect and IphoneCollect sit in the always set even though they're unbuilt, which is harmless. The road also gets a busy_key_of helper for the "device:" plus serial key. Caller is only forward-declared in the header. Any other callers of the old group functions still need a look.

For the test, the coverage guarantee should be pinned as a negative compile. The Analyze declaration sits behind VADE_LEAVE_OUT_ONE_ARM, and the arm-coverage test compiles the road with that defined and expects the compiler to refuse it. Runtime tests should check that an unbuilt op such as SerialOpen answers exactly operation_not_available. They should also check that the re-check classification matches the old behaviour for each op, including both IphoneService commands that skip it.